The shared settlement panel fixes everything except the grid name, so variants cannot differ in header-caption boldness, the two exemption-year grid columns, the upper cancel button's name, the "Mas" label or the bank tooltip. WFRM022 must keep its current look. It also runs its period and minimum checks before its data has loaded.

Right now the SettlementPanel constructor takes only a grid name. It always bolds the Contribuyente, Periodo and Vencimiento captions and always adds the IbActivEHasAno and IbActivEDesAno columns. A variant that needs a different look has no way to ask for it. A virtual hook would not help, because these choices are made inside the base constructor, and a virtual call there does not reach the derived class. So I am passing a Layout value into the constructor and keeping a copy in layout_ for later use. WFRM022 passes "ctrS16gs", bold headers, the exemption years, "Btn_cancel1", "Mas" and an empty bank tip. Those match the old fixed behaviour, so this form should look the same as before.

In WFRM022 itself, the editingFinished handlers on edtMes_ and edtMinimo_ check isStarting() but not isLoaded(). That probably lets periodCheck or minimoLeft run while the boxes are still being filled, before the panel has loaded. I will also require isLoaded(). Tests should pin down that WFRM022's captions stay bold, that its grid keeps both exemption-year columns, and that neither check fires before loading.